The window tests each carry private copies of the same helpers: reading every cell, turning the grid into a puzzle line, typing a puzzle key by key, and checking that the window is idle. The copies have already drifted; one treats any single-character text as settled and another accepts only a digit. Two tests that compare a window run with an in-memory run, and that close the window during a solve, sit apart from the other stress and closing tests. The batch code and the reader likewise each define their own file closer and spell out the "line longer than" message. Each of these should exist once.

The Form1 test file defines, in its anonymous namespace, `TypePuzzle`, `ReadAll`, `SettledRowMajor`, `Idle`, a `CloseWatcher` event filter and the `kHard` and `kCycling` puzzles, and above that namespace a `Texts` alias. The reader tests have their own `ReadAll` and `Settled`. The shared header whose comment describes "what the window stress and closing tests share" already has `ReadAll`, typing, idle and seeds. So there are three homes for the same grid-reading code. The two "puzzle line" helpers already behave differently. `SettledRowMajor` copies any one-character text. The reader test's `Settled` requires a value from '1' to '9'. A test that types a letter would get different answers depending on which file it lives in.

I am putting `Settled` into the shared header once, next to `ReadAll`. It uses `IsDigitValue` for the digit check, so a stray letter reads as '.'. That follows the stricter of the two copies, which is what "settled" means. The reader tests drop their copies and pull in `ReadAll` and `Settled` by using-declarations. In the Form1 test, `typedPuzzleIsSolvedByAClick` compares `Settled(ReadAll(...))` against the solved line. For a fully solved grid the stricter check changes nothing. `TypePuzzle`, `Idle` and `kCycling` come from `noralim::uitest` too. That means Form1's tests depend on the header's definitions, and I should check that its `TypePuzzle` still treats '|' as Enter and skips '.'. I also need to confirm that its `Idle` checks the wait cursor and the enabled state of `cmdExec(0)`.

`windowRunMatchesTheInMemoryRun` and `closingDuringASolveStopsWithoutFurtherWrites` leave this file. They are really stress and closing tests: one runs `RunSolve` on a `MemoryGrid`, and the other needs `CloseWatcher`. They probably belong with the other closing tests that already use the shared header. That move also takes out the `memorygrid.h` include, the `SolveEnd` using-declaration and its metatype, and `kHard`, none of which anything else here uses. Where they land still needs a look. The data rows and expected sweep counts should carry over unchanged, as should `CloseWatcher`'s rule of snapshotting the texts on the first close only. Leaving them here and only sharing helpers would keep two suites testing the same concern.

`Busy`, `OnEveryChange` and `PostClick` stay local, because the remaining tests in this file still call them. I should make sure nothing left refers to the removed `Texts` alias or to `SettledRowMajor`.

On the non-UI side, `FileCloser` is defined separately in the reader source and in the batch runner. The runner spells `std::unique_ptr<std::FILE, FileCloser>` by hand. I am moving the closer and a `File` alias into the line reader header, which gains `<memory>`. The "line longer than N bytes" text is also built in two places from `kMaxLineBytes`. A static `LineReader::TooLongMessage()` makes both call sites agree, and the wording stays the same as before. The defining translation unit needs `<string>` for `std::to_string`, which I should confirm.

Testing is mostly about nothing changing. The solved-by-a-click test must still match `kTwentyEightSolved` and end idle. The moved window-versus-memory and closing tests must pass in their new home with the same cases, including the letter-and-line-break row. Any existing tests of too-long lines in the reader and batch paths should keep seeing the identical message. A small check that `Settled` reports '.' for a multi-candidate cell and for a non-digit single character would pin down the now-unified rule.